When the user's wallpaper is a file in the data root that carries one of the names we use for notes (wp.bmp, wp-1.bmp, wp-2.bmp), for example an earlier note kept as wallpaper, drawing a note treats it as ours. The user's picture is overwritten and cannot be restored. The wanted outcome is that the picture is kept, the note is drawn on it, and restoring puts the exact file back.

Also, on a desktop that cannot show a picture, drawing a note should report failure without writing anything to the data folder.

Right now IsOurPicture decides from the name alone: any picture that is the data root's wp.bmp or one of its shown names counts as ours. So SetWallpaperFile skips saving the user's settings, the next note is drawn over the old note instead of the user's picture, and RestoreWallpaper has nothing to bring back. I want "ours" to mean two things together: the name matches, and our record of the replaced wallpaper exists. I am keeping the name-only test as NamesOurBitmap. When the name matches but no record exists, I copy the file aside to wp-own.bmp and store that path in the record. Restore then copies it back byte for byte and deletes both the aside copy and the record.

I could rename our files instead, but that would break existing installs that rely on those names. The desktop check has to run before anything is written, so SetWallpaperFile and DrawMemoOnDesk must ask the back-end first and return SetFailed without writing. The header comments need to describe both behaviours.

Tests should cover each of the three names and check these points:
- the record and aside copy are created, and each note is drawn on the user's picture;
- the original bytes come back and the aside files are deleted after restore;
- the data folder snapshot is unchanged when the desktop cannot show a picture;
- nothing is printed while drawing or restoring.